The printer emulator writes each printed copy out as a PNG, but nothing else about the page survives. A tester cannot tell from the output folder which serial, print count, job number, copy, image geometry, print area, tag settings, cut list or laminate strings a page was printed with. Each PNG should get a matching JSON description with the same name, holding that record. The cut list and laminate strings in it must be the ones in force when the page's Print Command was accepted, not ones the host set afterwards.

Today write_page_png takes a PrintedCopy and writes only the pixels. The engine fills PrintedCopy with a path, the PageSetup and the pixels. The laminate strings and cut list live in the session Settings, so a later Set Laminate String would overwrite what the page was printed with. For that reason the settings are snapshotted on the Job at add_job time and carried into PrintedCopy, together with serial, print number and copy number. This file then only needs to turn a PrintedCopy into a record.

I put the JSON next to the PNG by swapping the extension with std::filesystem, so both files share a name. I use nlohmann's ordered_json so the keys stay in a readable fixed order: serial, print, job, copy, copies, then the nested image and print_area objects, tag20, tag30, cut_list, and laminate_strings. The cut_list keeps all 36 entries and the raw count, even 0xFF meaning "no cuts", so the record matches what the printer stores instead of a reading of it. Empty laminate slots are skipped. Laminate text comes from the host and may not be valid UTF-8. The default dump would throw, so I use error_handler_t::replace to turn bad bytes into U+FFFD and still write the page. Write failure is found by checking the stream after close, and the error text is the path plus "cannot write", in the same form the PNG writer uses.

The page test should set a laminate string and a cut list before the Print Command and change the string after it. It then compares the whole JSON for both copies. Only "print" and "copy" should differ between them, and the later string must not appear.